When a document head is saved with a different customer, its deadlines keep the old customer. Today they are checked and regenerated only when a previously set payment code changes. Changing the customer should also bring the deadlines in line: automatic ones regenerated, and unpaid hand-made ones carrying the new customer's code and name. A customer or payment type deleted meanwhile should refuse the save with the card's message, not write a dangling reference.

The save routine writes the head into its locked row. It checks the paid deadlines and regenerates them only when the stored payment code was set and changes. A customer change falls outside that condition, so the deadlines stay tied to the old customer. I am extending the trigger to a customer change as well. Regenerating everything would wipe deadlines made by hand, so for another customer I leave those in place and only rewrite the customer code and name on the unpaid ones. Paid ones stay as they are. The customer and payment type, when new to the head, must be held until the caller's unit of work ends. One that has vanished refuses the save with the card's sentence, like the other refusals.

The declaration's comment is updated to describe this contract. The refusal for a shipped head with the box still ticked stays, as do the always-closed recordset, the caller's transaction and the warning return. Tests should pin down several cases. A customer change regenerates automatic deadlines. It retags unpaid manual ones but leaves paid ones untouched. A deleted customer or payment type refuses the save. Keeping the same customer with an unchanged code leaves the deadlines alone.